The settings store fails in several ways on files it does not expect. A pipe or a directory where the settings file should be can hang start-up or break it. A file crafted with very deep or very many long key paths can turn into a huge file when it is saved. A symbolic link to the settings file gets replaced by a plain file. A second damaged file overwrites the one kept from before. Temporaries left by crashed runs stay behind. A failing save either says nothing or keeps saying it. The store should keep every damaged file, clean up after dead runs, keep links in place, report a failed save once and try the save again on the next commit.

Today `FileStore::Load` opens the path with `O_RDONLY | O_CLOEXEC` only and goes straight to reading. If a FIFO with no writer sits at that path, the open blocks and start-up never finishes. A directory gives a read error of some kind instead of a clear verdict. I want the open to be `O_NONBLOCK`, then an `Fstat` on the descriptor, and anything that is not `S_ISREG` counts as damaged. `Fstat` goes through `FileIo` like the other calls so the fault-injecting io in the tests can reach it. The existing damaged path then has to move the fifo or directory aside as `.bad`. A fresh store afterwards should find the newly written plain file and so report no damage. The pipe-or-directory test covers both kinds, each in a clean folder.

`ParseRegFile` has no bound on how deep or how long key paths get. `FormatRegFile` probably writes every key with its whole path, ancestors included. So a 100000-level key, or many lines of moderate keys, can make the saved file far bigger than the 16 MiB read limit allows, or simply huge. A depth cap of 512 in `MemoryStore`, matching the registry, handles the single deep key. It does not handle 200 lines each 500 levels of 30-byte names, because every one of those is within the depth cap. So the parser also keeps a running budget of 1 MiB of path text. A key costs its own path, plus the paths of its ancestors when the parent does not already exist. The loop stops counting once the budget is passed, so a hostile line costs no more than the budget to measure. Keys over budget are skipped and mark the text unclean. The good values before them are still read. The test checks that `Euro` reads as 1, the save succeeds, the written file stays under 2 MiB, and `.bad` holds the original bytes exactly.

I still need to look at what `KeepDamagedFile` does today when `.bad` already exists. Probably it renames over it and loses the earlier copy. The wanted behaviour is to find the next free `.bad.N` and say on stderr where the copy went. The same test covers leftover temporaries. Their names are a dot, the file name, the pid, a counter, then `.tmp`. I add a `RemoveStaleTemporaries` pass that drops the ones whose pid no longer runs, probably checked with `kill(pid, 0)`. For a dead pid the test forks a child and reaps it. Pid 1 stands in for a process that never ends, and its temporary has to stay, so I must not count an EPERM answer as dead.

For links, renaming a temporary onto the link path replaces the link itself. A `WriteTarget` helper resolves the link, and the temporary is written next to the real file and renamed onto it. The test puts the real file in a sibling `dotfiles` folder behind a relative link. It checks that the link remains, that the target reads the new value, and that no temporary is left beside the target.

Commit also needs to remember a failure. With `open-temp` failing, two Puts both return `kWriteFault`, but stderr gets exactly one line: the save failure message naming the path, followed by the error text. `failureTold_` guards that line. `dirty_` must stay set, so that once the fault clears, a Put of the same value still writes, because the change is still pending.

The header comments need updating too. `Damaged` now also means too big or not a plain file. The class comment gains the link rule, and the `ParseRegFile` comment gains the path budget.